Running the Updater with --update-all from a shell should hand the request to the instance that is already running. That instance should update everything without asking the desktop user any questions, and then report the result back to the shell. A normal start that happens while such an update holds the installation must not run alongside it. It should wait for the update to finish and then open, and when started from a shell it should say why it is waiting.

Right now main claims the single instance with claim(), which by default gives up after about 10 seconds of patience, and then calls serveRequests with only a show callback. A later start can therefore only ask the running window to come up. The --update-all request has no way to reach MainWindow. Also, a command-line update holds the instance lock for its whole run, so an ordinary start could time out or try to take over while it runs.

I'll pass claim() an explicit ten seconds and a `waiting` callback. SingleInstance calls that callback once if it finds an update in progress, and keeps waiting past the patience. The callback only prints one line to stderr. That reaches someone who started the program from a shell, and at a session start nobody sees it, so I'll avoid a dialog. It needs cstdio. In serveRequests I'll add a second handler that sends the request to MainWindow.updateAllFromCommandLine with request.closeRunning and the shared reply. That function refuses with a reason when the window is busy. The reply has to survive until the run finishes, so it is passed on as the shared pointer. Tests should check that a busy window refuses at once with a reason, and that a command-line run asks no questions and answers the reply. They should also check that requests arriving before serveRequests are still answered and that a start made during the run waits instead of handing over.